When the Green and Ampt infiltration iteration cannot settle for a cell, for example because a soil parameter there is not a number, the run should not carry on with a meaningless result. It should stop with error 4000 and print a message naming the grid cell. This should hold for infiltration methods 1 and 3. The water balance must still close: ponded depths plus the ledger's infiltration should add up to what was there.

I expect the per-cell Green and Ampt solve in `infiltration_step` to iterate up to a fixed limit. When the limit is hit, it probably just takes whatever value it has and moves on. With a NaN in `ksat` (method 1) or in a soil record's capillary head (method 3), the residual is NaN. A test written as "residual below tolerance" is then false every time, so the loop runs out its iterations. The NaN then flows into the cell's depth and the infiltration ledger with nothing reported. I still need to confirm exactly how each method's loop exits.

The fix is to check for non-convergence after the loop. I will phrase that check so a NaN counts as failure, the same way `check_spacing` uses a negated `>=`. On failure it should `say` "the Green and Ampt iteration did not converge in 100 iterations at grid cell N", call `set_error(4000)`, and leave that cell's water unaccounted for neither way. That means no NaN gets written into its depth or into `ledger.infiltration`. The loop runs in parallel, so the error report needs care.

The test covers both methods with three cells of 0.01 each, with the fault placed at cell 2. For method 3 that is `soil_records[1]`, per the test comment. It resets `error_code()` between methods and compares the captured stdout exactly. It also checks that the depths plus `ledger.infiltration / 100` equal 0.03 to 1e-15, which shows both that no NaN leaked in and that no water was lost. The test file needs `<cmath>` for `std::nan`.